The skinned window's drawing interface still uses old, terse names: SetDD for drawing a display and SetSliderPos for placing a knob. The window interface is being renamed to descriptive names, and the drawing benchmarks need to call it by the new names. Otherwise they stop building, and the time, title and knob costs can no longer be measured.

This benchmark file drives a real skinned window. It updates the time display with a seconds counter that wraps at 6000, redraws the scrolling title each iteration, and sweeps the position knob through 397 steps between 0 and 1. Each loop calls the window's SetDD or SetSliderPos. Those methods are being renamed across the window and the view interface. The drawing entry points become drawDisplay, with one overload for a double and one for a QString, and knob placement becomes placeKnob. Once the old names are gone, these three loops no longer compile.

The fix is a plain rename at each call site. The arguments, the wraparound values and the skip when the default skin is missing all stay as they are, so the numbers remain comparable with earlier runs. I am not rewriting the benchmarks around the presenter, because they are meant to measure the window's drawing cost alone. I still need to check whether other benchmarks or tests call the removed names, for example the label getter or ShowSlider. After the change, building and running these three benchmarks is the check, since they have no assertions.